Page and style sheet reads are stricter than JsonCpp. Today a member counts as absent unless its JSON type matches exactly. A number given where text is wanted, a real or a boolean given where an integer is wanted, and null given for a flag are all dropped. So pages that JsonCpp itself would read happily lose their titles, sizes and colours. Reads should convert values the way JsonCpp's asInt, asUInt, asBool, asString and asDouble do. Only values those conversions refuse or would throw on should be treated as missing. A few places that tell values apart by JSON type must keep doing so.

Right now each typed read does an exact type check first. toInt requires isInt and then clamps to ±MaxPageInt. toBool requires isBool. toBytes requires isString plus a successful getString. optionalBits repeats the isInt test inline. The effect is that a title of 3, a flag of null, or a colour of 255.9 all read as absent. The group box works around this with its own flagValue helper, which accepts a bool or any number as a flag.

The cause is that these reads are narrower than JsonCpp's own conversions. I want one rule: a value converts exactly as JsonCpp converts it, and it is absent exactly where JsonCpp would throw. JsonCpp already provides isConvertibleTo(kind), which is meant to match the cases where asX does not throw, range checks included. So I'll write a small local template that first checks isConvertibleTo and then calls the conversion. It also catches std::exception, in case some JsonCpp version's predicate and conversion disagree. I prefer this to re-implementing the conversion table by hand with isNumeric or isDouble checks, because that copy would drift from the library. On top of the template I build toBits (unbounded asInt), toUInt, toBool, toDouble and toBytes. toInt then becomes toBits clamped to ±MaxPageInt, so the clamping bound stays as it is. optionalBits delegates to toBits, and I add optionalDouble.

Some callers genuinely need the JSON type, not a conversion. Examples are an element's "type", a style entry's name, a colour given as text versus as a number, and TAVQAttrValue choosing its kind. For those I keep the old strict string read under the name stringBytes, and toBytes tries it before falling back to asString. One edge case: a string value with no storage makes getString return false. asString gives "" for it, so stringBytes should return an empty QByteArray rather than nothing. Another: for bit patterns, lineColorValue should try toBits first and only then toUInt. A real like 255.9 then truncates to 255 and gives blue.

Elsewhere, flagValue disappears and the group box "size" uses optionalBool directly. A nonzero number becomes true and null becomes false, where null was previously ignored. TAVQAttrValue::fromJson keeps deciding the kind from isBool, stringBytes, isInt, isUInt and isNumeric, then reads the value through the new helpers. String-list items go through toBytes, falling back to styled JSON for nested arrays and objects. The header comment needs rewriting to describe the new rule, and the functions need the internal export macro so tests can reach them. I should also look over the other callers of toBytes, because it now accepts numbers and booleans.

The tests should pin down the following. A numeric text reads as "3". A text of [3] stays absent. A null size gives an inset of 0. A colour of 255.9 gives blue. showText 0 reads as false. The malformed-attribute case should switch "size" to a string "0", since a string is something asBool refuses and it stays ignored. Out-of-range numbers, such as a real beyond int range passed to toBits, should come back as absent rather than throwing.